File / Open (40008) and Load (40040) behave the same today. Both show the file dialog first and keep the current map if it is cancelled. Open should close the current map before its dialog, asking first if the map has changed. A cancelled or failed open should leave no map, with the title back. Load keeps today's behaviour.

Right now the header declares only OpenMapDocumentFromFile, and both command ids are bound to IntoEditor<OpenMap>. That call confirms closing, runs the file dialog, and replaces the document only on success. The OpenMap handler reapplies the display settings when the call fails. So nothing tells the two menu items apart. I'll keep today's flow as a separate Load entry point, LoadMapDocumentFromFile, and bind 40040 to it. Open then becomes: confirm close, returning 0 on Cancel with nothing touched. Then close the document, run the dialog, and open the chosen map. On a cancelled or unreadable file, reapply the display settings inside the document layer rather than in the handler.

Once Open has closed the map, a cancelled dialog leaves an empty frame with the player still in the editor. IntoEditor currently restores the title only when the player came from a game, so that leftGame guard has to go. The header comment should spell out both behaviours. A test should check four things. Cancel on the save question shows no dialog and leaves the map as it was. No closes the map before the dialog appears. A cancelled dialog brings the title back. A chosen file opens from the title.